The CSV reader's limits on cell size, cells per record and total cells are fixed constants, so a caller cannot choose them. This also makes the whole-text cell limit costly to test: the current test builds a text of over four million cells. We want the limits chosen per call, with today's values as the default, so the total-cell check can be tested quickly and existing calls keep behaving the same.

Today readCsv checks every field in its endField lambda against three namespace constants. A cell may hold at most kLargestCsvCell bytes (64 KiB). A record may hold at most kMostCsvCellsInRecord cells (1024). The whole text may hold at most kMostCsvCells cells (1 << 22). Because these are fixed, the only way to reach the total-cell limit is to build a huge input. The test does this with 262145 rows of fifteen commas, which is slow. I group the three values into a small struct with the current values as member defaults. I pass it as a defaulted trailing const reference after the delimiter, so every existing call site keeps compiling and keeps its behaviour. I leave kCsvFileLimit alone. It is a SizeLimit shared with readCsvFile, which is checked before any reading, and it already takes a cheap test.

The error messages print the limit values, so with the defaults the strings the tests compare stay the same. The test should read the defaults from a default-built struct and keep its at-limit and over-limit cases. In place of the giant text, I pass a limit of ten cells. A text with ten cells across four records, with an empty line in it, must read as four records. One more cell must fail with "CSV record 4: the text holds more than 10 cells". That shows cells are counted across records, and that the empty line is not counted as a record. The header comment must now name the struct's fields and no longer the old constants. Other callers of those constants probably need a look.